The test helper that runs an extended rewrite builds its limits and cancel token in several separate statements, and takes the default work cap from whatever a default-constructed limits object holds. The helper should state its work cap and cycle setting directly, so the tests do not depend on that default.

Today Rewrite creates a named never-cancelled TCancelToken and a default TExtendedLimits. It sets FindCycles, and keeps the object's default Work when cycles are looked for, or sets Work to INT64_MAX when they are not. The cap used with cycle finding is therefore whatever the struct's default is. That ties the tests to a detail of the limits type rather than to the library's named bound. I plan to pass a temporary TCancelToken and a braced TExtendedLimits of {work, findCycles}, with work set to MaxExtendedWork when findCycles is true and INT64_MAX otherwise. Brace-initialising depends on the field order of TExtendedLimits: Work must come first and FindCycles second, and I still need to check that.

The behaviour to keep is clear. With cycle finding on, the rewrite stops at the library cap. With it off, only the production length limit applies. Tests that rely on either case should pass unchanged. The range check is also leaving the Wrong test helper, probably because validation now rejects a value outside its range, so those tests need a look too.